The work-progress tests that cancel through the dialog depend on how fast the machine is. Opening and filling a large survey are only covered when importing it happens to take a second or more, so a fast build skips them, and the drawing and message tests assume the dialog appears in time. The tests should show the progress dialog at the work's first report, whatever the machine's speed, so the cancel paths are always exercised and never hang or skip. The application's normal delay before the dialog shows should stay as it is.

Today the test fixture times `ImportExchangeBytes` on the large generated survey in `initTestCase` and keeps the result in `importMs_`. `cancelledOpenLeavesTheWindow` and `cancelledFillLeavesTheTables` call QSKIP when that figure is under 1000 ms. The comment on `largeSurvey` admits the survey is only large enough to read and fill past the delay in the sanitizer build. `cancelledDrawingClosesThePreview` and `messagesComeAfterTheProgress` have no guard at all. They just trust that drawing lasts past the dialog's delay. So on a fast optimized build two tests skip silently. The others rely on timing, and `cancelWhenShown` may wait for a dialog that never shows.

The cause is the fixed delay in WorkProgress. It is a file-local constexpr `showAfterMs` of 800, passed to `setMinimumDuration`. The tests can't change it, so they have to pick input sizes and hope. Growing the survey further would only move the threshold, and it makes every run slower. Removing the delay from production is not acceptable either, because short work must still show no dialog, and `shortWorkShowsNoDialog` checks exactly that.

My plan is to make the delay a mutable file-level `int`, initialised from a public `static constexpr int defaultShowAfterMs = 800`. A static `WorkProgress::setShowAfter(int)` sets it, and negative values are clamped to 0 with `std::max`. The value is read in the constructor, so a change applies to every dialog built after it. In the test file I add a small RAII guard that sets 0 when constructed and restores the default when destroyed. It is non-copyable so it can't restore twice. That way a failing QVERIFY that returns early still puts the delay back. `shortWorkShowsNoDialog`, which doesn't take the guard, then keeps the real 800 ms delay. A global setter is a bit crude. A per-instance option would have to be threaded through `MainWindow::openFile` and the report paths, though, and a test-only static is the least intrusive choice.

Each of the three `cancelled…` tests creates the guard. In `cancelledOpenLeavesTheWindow` I create it only after the baseline document is set up, just before `cancelWhenShown`. Any earlier work there then runs with the normal delay and doesn't pop dialogs. In `messagesComeAfterTheProgress` the guard makes the progress surely visible before the failure. Without it, the check that the progress is gone behind the message box could pass without the dialog ever having existed. Once this is in place, `importMs_`, the timer and the skips go. The `largeSurvey` comment changes to say the input only needs to run long enough for a click to land. I'll check whether the QElapsedTimer include is still needed elsewhere in the file.

After the change, the tests should show that every cancel test runs and passes on any build, with no skips. They should also show that short work still shows no dialog at the default delay.